When the link to the central server drops, or the server stops answering, during a stock transfer, the failure shows up as a lookup failure or as an exception passed to the caller. The operator is not plainly told the connection is gone. A lost link should be reported to the operator as such, and the caller should be able to tell the transfer ended that way. It matters because the operator needs to know the server is unreachable rather than that some lookup failed.

Today Transfer tells the operator about refusals and failures (1) to (3), and any other DbError from the debit or commit goes to the caller. Inside lockLot, every DbError that is not an ended wait or retryable becomes a LookupFailure. A failure to start the transaction becomes a LookupFailure too. So a dropped connection shows up as "lookup failed" or as a raw exception. I plan to split the loop into a transferOnce helper and wrap it in Transfer. A DbError where isConnectionLost() is true is warned to the operator via db::operatorText and returns a new Step::ConnectionLost. In lockLot and at the transaction start, a lost link must be rethrown before the LookupFailure mapping. Checking this once in the outer handler is better than adding a new case at every call site.

The header comment has to match. One case is a link lost on the commit itself, where the database may already hold the transfer. The other is a transaction that fails to start on a link found gone and is started once more on a new attachment. That second behaviour probably sits in the connection layer, which I still need to check. The form needs updating so it stops re-reading destinations after a ConnectionLost outcome. Tests should pin down the following: a lost link during the lookup returns ConnectionLost with one warning and no LookupFailure, and any other DbError on the debit still propagates.